When the inertial readings run on their own clock (for example, stamped 30 ms early), the walk is lost after a few frames. A reading lands a rounding after a frame's time, and the tiny interval gives a near-zero position variance whose weight overflows the solvers. Tracking should hold.

Right now Integrate clamps each interval to [begin, endTime] and integrates it whenever step > 0 and the step is finite. An infinite step is counted in skipped. So an interval of about 5e-17 s, which is only the rounding of two coinciding times, still gets its own IntegrateStep. The scheme adds a step's noise to the velocity only. That tiny step followed by a long one leaves Spp near 1e-38, and the weight goes past float range in the window solver. I could try to clamp the weights harder in ComputeWeights, but the real cause is that the step is treated as motion when it is not. So I'll put a floor, kShortestImuInterval = 1e-6 s, next to the struct. Steps at or below it are not integrated. Their time still counts in dt, probably through the existing accounting that follows this branch, which I should check.

The skipped branch has to change with this. It must count only intervals that are positive and non-finite, so tiny finite steps are dropped without being logged as endless. The header comment needs to mention the floor. The unit test should check several things: sub-microsecond ends (7.9e-155, 1e-30, 0.9e-6) give finite deltas with dt equal to the end, zero covariance and zero weights; a reading a nextafter past the frame followed by a 1/30 s span gives wv > 0 and wp == 0; 2e-6 s is integrated; and the overflow guard on dt² wp still zeroes wp. A walk test with readings shifted by -0.03 s should stay tracked.